When a PlatformWebSocket is destroyed while a coroutine is still awaiting ready(), that coroutine never finishes. It stays suspended for ever, so its frame and whatever it holds leak, and callers never learn that the connection went away. Destroying the socket should end every pending ready() with a handshake failure, just as releasing the channel already does, so awaiting code can clean up.

Right now ready() suspends on the public `_handshakeSettled` signal through qcoro's signal awaiter, and each handshake transition emits it. That waiter lives in a signal connection on this object. When the object is destroyed, the connection goes with it and the coroutine is left suspended with nobody to resume it. The destructor only flushes each child channel's socket. It never marks a pending handshake as failed. I will keep the suspended handles myself, in a vector on the object, through a small awaitable. In the destructor I clear `_channel`, mark every Pending channel Failed with a "closed before the connection was established" error, and resume the waiters directly. A queued wake-up would be dropped along with the object.

A resumed waiter can call back in, so `connect()` has to do nothing once teardown has started. Outside teardown I still resume from the event loop, never from inside a QWebSocket signal or close(). Several settle events collapse into one queued wake-up. The resume loop swaps the vector out first so that re-entrant awaits are kept for the next round. A test should destroy the socket mid-handshake and check that ready() completes with the failure, and check that a second ready() issued from inside a resumed waiter still works normally.